Module-level state still lives in raw owning PyObject* fields in places, with a second set_text_attribute overload that lends such a field to a Ref. Now that all owned state is held in Ref fields, that overload is dead weight. Meanwhile the helper that casts a C function to a method-table PyCFunction is buried in the method-face header, though other modules building method tables need it too.

Today the header declares two set_text_attribute overloads: one taking a Ref& slot, and one taking a PyObject*& slot. The second steals the raw field into a Ref, calls the first, and releases it back. Its only purpose was raw owning fields. Elsewhere, module state such as protocol_closed, url_type and the message template slots is becoming Ref. The defaults for close's code and reason move into state Refs exposed through slot(). Once that is done, nothing should call the PyObject*& form, so I drop both its declaration and its definition rather than keep an unused shim. I still need to check that no remaining caller passes a raw field, because the build would then fail at that call.

as_cfunction is a small template in the method-face header. It reinterprets any function pointer as PyCFunction by going through void(*)(). Modules like the websocket one fill METH_FASTCALL and METH_FASTCALL | METH_KEYWORDS tables. Those modules should not have to include the face machinery, and that header now pulls in errors.h. So I move the template next to add_type in this header, with the same body, and delete it there, leaving one definition. Tests mainly need to confirm that __name__/__qualname__ setters still reject non-str values and that the method tables still dispatch.